When a batch conversion runs, a data file reuses the settings of an earlier file whenever their settings GUIDs match. A settings file keeps its GUID when it is edited and saved again, so files recorded with different scan lists, scan counts, time stamps or notes get converted with the wrong settings. Settings should be shared only when the recorded settings are truly identical.

Today a data log item holds only the decoded settings object. The runner probably picks whether to share settings by GUID alone, and an equal GUID proves nothing once a settings file has been edited. What does prove it is the raw settings image in the file header. So I want the data log to keep that image when the header is decoded, and to compare two logs word for word. I would rather not compare decoded settings field by field, because that breaks whenever a field is added. The item stores a word count, a shared copy of the words and a CRC. The CRC is computed over the exact byte count, so an odd byte count is rounded up to whole words for storage but does not count the pad byte. A zero byte count clears the stored image.

Comparison checks word count and CRC first, then the words themselves. When either side has no image, such as a header that failed to decode, the answer is false. Sharing then falls back to each file's own settings. The header must include the settings header instead of forward-declaring it, so the image pointer type is available. The runner and the header decoding still need to call this, which I'll check. Tests should cover three cases. Logs with the same GUID and equal images share settings. Logs with the same GUID but different images keep their own. Logs without an image never share.